The editor starts more slowly than it should and is never fully idle. Before the window can show its first frame, the application icon is drawn from SVG at every size the window system might ask for, which takes a noticeable share of start-up. The status bar's Caps/Num/Scroll lock indicators are also kept current by asking again and again on a fixed interval, so the process wakes constantly even when nothing happens. The window should show its first frame sooner and stay quiet at rest. The icon still has to appear, and the indicators still have to follow the keyboard lights.

Right now `RunEditor` sets the window icon from `:/tabrella.svg` before `frame.show()`. That puts the SVG rendering, and the icon plugin it loads, in front of the first frame. In `BuildStatusBar`, a `QTimer` fires every 100 ms and calls both `UpdateLockIndicators` and `UpdateStatus`; the second call is there because playback moves the cursor by itself. So the editor wakes ten times a second even with nothing to do.

For the lock keys I would rather be told than ask. I'll keep a `qt::KeyboardWatch` (from the X11 keyboard header) in a `std::unique_ptr` member. XKB calls it back when a lock light changes, and the callback runs `UpdateLockIndicators`. The initial `UpdateLockIndicators()` call stays so the indicators start out correct. Dropping the timer also drops the periodic `UpdateStatus`. I still need to check that playback updates the status some other way, or the cursor position shown during play will stop moving.

For the icon, a fixed delay after `show()` would be a guess. I'll install an event filter on `m_viewWidget->viewport()`. On its first `QEvent::Paint` it removes itself, then queues `setWindowIcon` with `QTimer::singleShot(0, …)`, so the icon is built after that paint has finished rather than inside it. The filter forwards to `QMainWindow::eventFilter` and never consumes the event. That needs `<QIcon>` here, an `eventFilter` override declared in the header, and the icon call taken out of `RunEditor`. Tests should confirm the icon is set after the first frame appears, that toggling a lock key updates its indicator, and that the idle process no longer wakes on a timer.